The converter already refuses to write a frame over its own source file, but the check runs apart from the write. If the destination name changes between the check and the write, or a lock holder replaces the file during the wait, the source can still be overwritten and its frame lost. The check should happen on the same walk of the destination that the write makes, and a file replaced or removed while we wait for its lock should be chosen for again.

Today convertFrame calls platform::writeReaches(destination, source) once, and only then calls writeVdbFile(path, frame). The code's own comment accepts that a name changed between the check and the write is not guarded. The declaration's only entry point has no way to carry the source's identity, so FileRewrite::open cannot compare against it. Keeping a separate pre-check would leave the same gap, so I am moving the comparison into the write. I am adding an overload of writeVdbFile that takes a platform::FileIdentity, which means this header has to include platform/FileOpen.h. It fails with kVdbExportWriteFailed when the destination reaches that device and inode through a symbolic link or another hard link. The caller reads the identity before loading, as the frame cache does. If the source's status can't be read, it falls back to the plain overload.

The doc comment also has to be brought up to date. The in-place lock now covers both fcntl and flock. A file that the holder replaced or removed during the wait is walked and chosen for again under platform::FileRewrite::open. Tests should pin down several cases: a destination that is a symlink to the source, one that is a hard link of it, and the source's own name all fail and leave the file untouched. A name swapped just before open, through the rewrite-open test seam, must still be caught. And a file replaced while we wait for its lock should be written under the new file.